Every data-driven test currently hands its reader a full path assembled from a per-suite macro, such as KV_BLUEZ_TESTS or KV_BT_TEST_DATA. Each suite also splits words through its own helper from a local data_rows.h. This scenario test should behave like the other suites: name only its data file, platform.txt, and split step words the same way they do.

Today ScenarioBlocksGiveTheirResults calls Blocks with KV_BLUEZ_TESTS "/bluez_platform/data/platform.txt". For each step it cuts off the text from " =>" onward and breaks the rest into words with Split(..., ' '). Alongside this, a shared support/data_table.h is coming in. It provides ReadTable, which takes a bare file name, and SplitCells. The step-file Blocks helper is being rewritten on top of ReadTable(name, '\n'), so it now takes a file name and no longer a path. Because of that, this call has to pass only "platform.txt". I should probably check that ReadTable looks for that name in this suite's data folder, since I have not confirmed how it resolves names.

For word splitting I switch to SplitCells with no separator, as the other step tests do. This presumes its default separator is a space. Whether it collapses repeated spaces or empty cells differently from Split still needs a look, because the test indexes w[0] and w[1] directly. The existing ASSERT_GE(blocks.size(), 27u) stays as it is and guards that the file is still found and parsed.